The check that refuses to write an image onto the medium being copied misses several cases, so the copy can overwrite the very bytes it is reading. Today it only catches a destination whose file system sits on the same disk node with an overlapping range, or a volume on a loop device directly attached to the source image. It misses a partition of a scanned whole disk or a whole-disk file system holding the scanned partition, and it misses deeper stacks, such as a loop device whose backing file lies on the scanned partition. It should judge from where the bytes really end up, so these destinations are refused. Sibling partitions, other disks, the disk that merely holds a source image, and tmpfs folders must still be accepted.

GatherDestinationFacts decides "on source" from three checks. The first is SameFile(source, imagePath). The second compares at.diskNode from LocatePath against a weakly canonical form of the source path, requiring the ranges to overlap. The third walks ListDrives looking for a drive whose node is the destination's disk and whose backingFile is the source. Each check compares path strings, file identity or a single level of indirection. A partition node such as /dev/sdb1 never equals /dev/sdb, so scanning a whole disk while writing into one of its partitions goes unnoticed. A loop device whose backing file lives on the scanned partition is two levels deep and is missed entirely.

Comparing node names is the root weakness. I want to describe both sides as sets of storage places: a kind (disk or file), a device number, an inode for files, and a byte range. The folder side comes from resolving the path down through loop devices and backing files. The source side is the read range. Two sets share storage when any pair has the same kind and device, the same inode when the kind is file, and overlapping ranges. The resolving belongs with the storage-stack code (FindFolderStorage, FindSourceStorage). The decision itself, SharesStorage, is a pure function over vectors and can be tested without real devices. LiesOnSource then ties the two together and replaces the ad-hoc checks in GatherDestinationFacts. The SameFile test stays, and Canonical is no longer needed. Adding another string comparison for partitions is an alternative, but it would not reach loop stacks or FUSE mounts.

Several edge cases need care. Overlaps already saturates at UINT64_MAX, so a range running to the end of the disk (the kToTheEnd length) or sitting near the top of the range must not wrap. The inode must only be compared for files: disk places carry inode 0 and should match on device alone. A file with the same inode number on another device must not match, which the device comparison handles. A folder on tmpfs has no places and should yield false. The disk that merely holds an image file is kind disk, while the image is kind file, so writing beside an image stays allowed. A loop mount of a different partition of the same image has a non-overlapping file range, so it is allowed. If either resolution fails, LiesOnSource returns false. That matches the earlier behaviour of only flagging what can be proved.

The header needs vector and the storage-stack include for StoragePlace, plus declarations and comments for the two new functions. The comment on GatherDestinationFacts should point to LiesOnSource instead of listing the old cases.

The test should drive SharesStorage with a table of cases. True cases: the same partition; a partition inside a scanned whole disk and the reverse; a loop device backed by a file on the scanned partition; a loop mount of the scanned image; and ranges at the very end of the disk. False cases: adjacent partitions before and after; another disk; another partition of the image; writing beside the image; a same inode on another device; and an empty tmpfs folder. Each case carries a description so a failure names itself.